When rename events are available, the fanotify reader has the kernel make a pidfd for every event's process, and the reader then closes each one. This more than doubles the cost of every file change. Events should be attributed by thread id instead, at normal cost. Where it cannot be told which process made a change, it should be reported as made by an ended process, never pinned on the wrong one.

Right now the reader's open path asks for FAN_REPORT_PIDFD whenever it tracks processes and the kernel has rename events. It falls back to FAN_REPORT_TID whenever fanotify_init fails with EINVAL, even for the target-id flag, or renames are refused. The parser here handles FAN_EVENT_INFO_TYPE_PIDFD records by copying the pidfd into event.pidfd and rejecting a second one. On a bad record it keeps both descriptors in the event so the caller can close them. A pidfd per event is a kernel allocation plus a close in the reader, and that is the expense to get rid of. I am dropping pidfds entirely rather than keeping them as an option, because the cost lands on every change. Thread ids already pair the two halves of a move, and the ProcessTable can name a thread's process.

In this file, clearEvent stops resetting pidfd, the PIDFD record case goes away, and the BadRecord path keeps only event.descriptor. A PIDFD record no longer gets special handling: it falls into the default skip. The header loses kNoPidfdRecord and the field. The open path always uses FAN_REPORT_TID. ProcessTable's noteExec and resolve take a tid. Without a pidfd, a reused pid is ambiguous, so the table probably has to name the process only when both candidates share a name. The pid-reuse test should accept "touch" or "null" for the first file, and it should still never give the second process's file to touch.